When a replay change record is dropped, the debug note quotes the record's start as-is. A damaged record may hold any byte, a NUL or control characters included, and those bytes go straight into the note. The note should show the record the way refusal logs and saved-file messages already do: printable characters only, with any other byte shown as "?", and cut short with "..." when it is long. The same rule should hold wherever a text is shown.

Today `TReplayRules::Drop` builds its note with a local helper, `Shown`. It returns the record whole when it has at most 60 characters, and otherwise the first 60 followed by "...". It only limits length and copies every byte through unchanged. Separately, `PrintableText` sits next to the saved-record reading code. It does both jobs, the cut and the "?" for bytes outside 0x20–0x7E, and the order stage pulls in that saved-fields header only to use it on refusal-log lines. I could include the saved-fields header here too. It is cleaner to move the function into the string utilities under a neutral name, `ShownText`. Then `ShownValue` and `PrintableMessage` become thin wrappers over it, the order stage includes the string utilities instead, and I delete `Shown`. I still need to check that this file reaches the string utilities header, and add the include if it does not. I should also look for other callers of `PrintableText` elsewhere and move them over.

A test should pin down three cases. A 60-character record appears whole with no "...". A 61-character record is cut to 60 characters and gets "...". A record with a NUL or a byte at or above 0x7F shows "?" in those places.

While I am in this file, I will fix the comment in `ZoneBombed`. The check sums bombers over every unit in the zone, so the bound is two for each bomber there, of whichever unit, and the comment should say so.